Writing a floating-point number into a log line, or formatting an "extended" argument for an external interface call, goes through the standard library's floating-point to_chars. For the few numbers we actually print, that routine pulls a large amount of code into the binary. We want the same output without that cost: the shortest text that reads back as the same value, written exactly as to_chars writes it with no format given ("0.5", "60", "1e+300", "-inf", "nan"). Everything that prints float, double or long double should share one implementation.

Today the floating-point overload of appendText in the runtime header builds a 64-character array, calls std::to_chars with no format argument and appends the result. The external interface argument formatter repeats the same pattern for Kind::Extended values, with its own buffer. Both rely on the library's shortest round-trip float formatter. That is a large piece of code, and here it serves only a handful of log values. Part of this work is already dropping other heavy standard-library machinery from these files: filesystem, fstream and istream.

I plan to declare runtime::shortestText overloads for float, double and long double, defined out of line. The appendText template for std::floating_point then just appends shortestText(value), and the interface formatter calls it directly. Keeping the definition out of the header means the heavy code is not instantiated in every user. Having three overloads avoids any silent narrowing of long double. I am not keeping the to_chars call behind a switch, because the point is to stop linking it at all. The header's comment has to state the contract clearly, since callers and tests will depend on exact spelling matching to_chars.

The edge cases are negative zero, infinities, NaN, integral values such as 60 with no ".0", exponent form such as "1e+300", and tiny or subnormal values. I also need to decide when the output switches between plain and exponent notation. A test should compare shortestText against std::to_chars for a broad set of values of each type, and check that every result parses back to the same value. The integral and concept-constrained overloads only get reformatted and keep their behaviour.